The shader and snippet libraries are each reached through a process-wide single instance that tests have to install, tear down and reinstall by hand. That makes tests depend on global state: a test that forgets to destroy the instance leaks its library into the next one, and widgets and dialogs silently pick up whatever library happens to be installed. The goal is for each widget and dialog (the shader chooser, the brush-engine dialog, the shader naming dialog, the snippet dialog and the shader editor) to work with the library it is explicitly given. Tests should then own their libraries outright, with no global setup or cleanup.

Today the test fixture calls MShaderList::destroyInstance(), then builds an MShaderList over its temporary system and user folders and installs it with setInstance(). Its destructor destroys the instance again. MShaderWidget and DBrushEngine are constructed with no arguments, so they probably find the list through MShaderList::instance(). The helper shown() also asks the singleton for the library so it can map proxy rows back to shaders, and choosingARowMakesItCurrent checks instance()->current(). The snippet tests follow the same pattern with MSnippetList. That hidden coupling is the problem: which library a widget sees depends on the order of global calls, not on anything the test states.

The other files move to constructor injection: DShaderName, DSnippet and DShader now take the list as their first argument. I do the same here. The Library fixture owns a std::unique_ptr<MShaderList> and no longer needs a destructor. Each test passes library.list.get() to MShaderWidget or DBrushEngine. One alternative would be to keep the singleton and add an RAII guard around setInstance, but that still leaves the widgets reading global state. Passing the list in makes the dependency visible and lets two libraries exist side by side. For shown(), I don't want to thread the list through as an extra parameter. The proxy already knows its source model, so I qobject_cast filter->sourceModel() to const MShaderList. This relies on the widgets' proxy wrapping the list directly, which I still need to confirm in the widget code. If there is an intermediate proxy, the cast returns null and the test crashes rather than passing wrongly.

Lifetime needs care. The widgets and dialogs are declared after the Library in each test, so they are destroyed first. The list therefore outlives everything that holds a raw pointer to it. Since `<memory>` is now used, I include it explicitly. I also need to check that any remaining production callers of instance() are updated, or at least still compile, and that the widget constructors actually use the pointer they are given rather than falling back to the singleton.

The tests should still pin down the same behaviour: the search text filters the rows shown, choosing a row makes that shader current in the injected list, and actions and double-click behave as before. None of this should involve global state, so a test that runs in isolation behaves the same as one that runs after others.